Every hinted control gets its own tooltip window as soon as it is registered, even though no one sees a tip until the pointer reaches that control. With many controls, this slows down startup. Tip windows should be created only on the pointer's first arrival, and titles, fonts and cleanup should keep working as before.

Right now TKVHintManager::CreateTool registers the tool and builds the whole tip in one go. That means the tooltip window, its font, its delays and its margin, parented to the control. So every registered control costs a window up front. I'll move the window-building part into a private step that runs from ToolEnter and ToolMove, guarded so it runs once per tool, even if CreateWindowExW refuses. That needs a flag on THintTool. A title set before the window exists would be lost, so SetToolTitle should keep the title and icon on the tool and apply them when the tip is built. Since the pointer is already over the control at that moment, I'll relay a synthetic WM_MOUSEMOVE so the tip starts its delay right away instead of waiting for the next move.

DestroyTool probably already handles a null lParam, but that needs a look. In the LED test, TipWindow has to be null after the paints, because no pointer came. After ToolEnter, the tip must be a real window, so the existing check that every owned object, the tip's font included, is deleted still has something to check.